The test suite reads symbols back through two helpers. One returns only the decoded text, and the other, recognizeFileDetailed, returns the full result with code and text. Tests should use a single recognition entry point that always gives the full result, so call sites are consistent and one helper can go.

Today this clipboard test checks the saved PNG with RecognizeFile(file) and compares the string it returns. Other tests that need the status code call recognizeFileDetailed, which returns a Recognition with code and text. Two helpers doing nearly the same job is redundant. The plan is for recognizeFile to return the Recognition itself, so every caller that only wants the text reads .text. I keep the expected string "复制 COPY\t1" exactly as it is. I don't add a code assertion here, because the test is about the copy matching the canvas and the clipboard text, not about the decoder's status.

This is more than a rename, and it touches the whole suite. Every RecognizeFile caller in the other test files switches to recognizeFile(...).text, and recognizeFileDetailed callers switch to recognizeFile. Text-only callers include ones that expect messages such as "未找到 QR 代码符号。" and "文件未找到！", so they keep comparing those strings through .text. The helper's declaration and definition, probably in the recognition fixture or recognizer header, still need a look to confirm the return type.